Loading a large collection file in one go should put every line exactly where adding the lines one at a time would, and where a case-insensitive QCollator would. Today the bulk load can disagree with one-by-one insertion. Affected lines are the empty line against lines made only of ignorable characters, and lines holding control characters such as \x01, \x7F or \r. The load also copies the key of every line into one buffer, and it falls back to slow comparisons when many lines share the same long beginning, such as "• Halo …". Both costs should go away without changing the order.

Right now `CollectionList::assign` calls `appendFastKey` for every line and builds one big `std::string` of weight bytes, with a `Tail` of offset and length per line. It packs the first 8 bytes of each key big-endian into `SortKey::head`. The comparator compares heads and then falls back to a `string_view` compare of the rest of the key. Lines the collator cannot weight go through `m_collator->compare`. That costs a second copy of nearly all the text, and real lists often start with the same marker and title, so 8 bytes rarely settle a comparison.

The ordering bug sits in the collator's weight table. An ignorable character is detected by comparing it alone against the empty string. But QCollator puts an empty text before any other without asking ICU, so that test never reports equality, and ignorable characters get a real weight. The collator side is being fixed: it now probes each character next to a letter, and fast keys start with a byte that is 0 for the empty text and 1 otherwise. That keeps "" before a line of only ignorables, as QCollator orders them. My code has to reproduce that leading byte exactly.

I don't want to keep the concatenated buffer and just widen the head. Instead I build the head lazily from the per-character weights the collator now exposes through `weightOf`, `hasFastPath`, `Ignorable` and `NoWeight`. `makeHead` writes the emptiness byte and then up to 15 non-ignorable weights into 16 bytes, stored as `head0` and `head1`. It records `resume`, the character index just past the last weight it consumed. It still scans the rest of the line for `NoWeight`, because a single character like é anywhere must leave the line slow; `resume` equal to `Slow` marks that. When both heads tie, `compareWeightsFrom` walks the two original strings from their `resume` positions, skipping ignorables. No key buffer is needed, so the `<string>` include goes. When `hasFastPath` is false I skip `makeHead` entirely, and every pair goes to the collator.

The edge cases need care. Written weights are never `Ignorable`, so they are nonzero, and zero padding in the head makes a line whose weights end early sort before a longer one, which is what a byte-key compare did. If both heads are equal and both lines ended inside the head, both resumes are at the end and `compareWeightsFrom` returns 0. If one line has trailing ignorables after its 15th weight, the resume walk skips them and the line still counts as ended. A fast and a slow line are never mixed in the head path; they go to the full compare. Ties probably still fall through to index order in the unchanged code after the comparator, so equal lines keep file order.

The collator header must gain the weight accessors and `compareWeightsFrom`, and the ignorable probing has to change. `appendFastKey` and `fastKey` still need the emptiness byte so `fastKey` keeps matching QCollator on its own, even though `assign` no longer calls `appendFastKey`.

For tests, I'll add \x01, \x7F and \r to the alphabet of the existing random fastKey-versus-QCollator check. I'll also add a bulk test built from fragments like "• Halo", " | Disc Only", "\t", "\x01", " " and "é". It should check that `assign` equals one-by-one `insert`, that both equal a stable sort by the reference collator, and that reassigning an already sorted list gives the same order.